When a BMP/DIB is opened, its size limit looks only at width and height. It ignores how many bits each pixel takes, so the memory a picture really needs is not weighed. Separately, a 16-bit bit-field image can carry masks wider than its 16-bit pixel, and those are accepted. Opening should refuse both cases clearly, with a Japanese error like the file's others, before any pixels are decoded.

Today parseHeader ends with limits::checkPictureSize(width, height, true). That check knows nothing about bitCount, so a deep picture and a 1-bit picture of the same dimensions are judged the same. The other decoders (PNG, icon DIB, JPEG, GIF) are moving to limits::checkPictureToOpen, which takes a bit depth and, for GIF, the frame bytes already spent. I'll call it here with h.bitCount and keep the trailing true, presumably the same flag as before. The call stays after the top-down RLE rejection, so the order of refusals does not change.

For bit fields, once hasMasks is confirmed I'll reject any mask above 0xFFFF when bitCount is 16. Such a mask names bits the pixel does not hold. Masks for 32-bit images are left alone. Tests should cover a 16-bit DIB with one mask of 0x10000 failing, the same file with 16-bit masks still opening, and a large, deep picture now refused on depth alone.